A beam's hit scan walks every entity in each grid cell the beam crosses: shots, items and wells as well as ships. Only ships can be hit, so crowded cells make beams needlessly slow. Beams should consider only the ships in each cell, with the same hits as today.

Right now `makeBeam` steps along the beam. For each point it looks up the grid cell and iterates the whole `CollisionGrid::Cell`, dereferencing every `Ref<Entity>`. It calls `asShip` on each one and throws away everything that is not a ship. In a cell packed with shots, nearly all of that work is wasted. The grid is gaining a per-cell list of the entities that were ships when they were entered, in cell order, exposed as `shipsIn(column, row)`. The AI's neighbour search is moving to it too. So the beam should walk that list instead of the full cell.

I keep the `asShip` check and the dead, `ignoreShotCollisions`, owner and hit-list filters. The list records kind at entry, so the cast stays as a guard. The `cellExists` check still comes first because `shipsIn` is only valid for existing cells. Walking in cell order keeps hit selection unchanged. A test should build a cell that mixes many shots and ships and confirm the beam hits the same ship as before.